A module can hold values that "Write par." would refuse: an empty GSM_1, a test period of 245, object 8001, a tab in the APN, ring mode byte 2. Today the configuration file applies the write's rules, so such a module's read cannot be saved, and such a file cannot be opened or checked. The file should hold whatever a module's block can hold, round-trip to identical bytes, and leave refusal to the write, which names the field. Check and Save should say what a write would refuse. A key given twice must be rejected. A refused APN password must never be quoted.

Right now the file reader and `checkConfiguration` judge every field against the write's rules. Object must be 1 to 8000. Output and test periods have the write's limits. Phones must be digits and non-empty. Text may not hold control characters. The error "\"object\": 8001; allowed: a whole number from 1 to 8000." comes straight from that. The trouble is that a file is how a technician keeps a module's configuration. A module that already holds an out-of-range byte, or an empty GSM_1, gets read and then cannot be saved or reopened. The read is effectively lost.

I want the file's rules to describe what a block can physically store, not what the window is willing to send. So `kindOf` stops telling Phone from Number. It keeps Text for anything without a byte width and OneByte for the rest. Obj, Sys and RF become Identity: for Obj, a four-digit number from 0 to 9999, or four characters that are not all digits. That makes "00A1" a valid object and "?" a valid station. "0042" as text is rejected, because digits have their numeric spelling. "ab" for a station is rejected too. One-byte fields run from 0 to 255, so 256, -1 and 2.5 fail. Texts are up to 255 Latin-1 characters. Ring mode keeps its names but also takes a raw byte. It rejects 1 written as a number, probably because that value has a name, and it rejects 256.

The write's checks still have to live somewhere. The obvious move would be to copy the old range and phone rules into the file layer as a second "warning" pass. That would duplicate what the session already enforces, and the two copies would drift apart. Instead `writeRefusal` starts a write on a `ModuleSession` that has no line and returns the detail of any refusal message. Only one case falls outside the session's checks: the window only ever sends ring mode 1 or 0, so a byte above 1 from a file needs its own sentence. The `check` command and Save can then report "valid; a write refuses it as it stands: …", and the write itself refuses the values before anything is sent.

Loosening the reader widens the door elsewhere, so I'm closing two gaps. A JSON key given twice is silently collapsed by the parser, so the file would mean something other than what it says. I need to detect repeats myself, after unescaping, so that "\u006fbject" counts as "object". This applies to flags and to "format" as well. The APN password is marked secret in the parameter table. Its errors must describe the value ("a number", "a text of 304 characters", or a character position with no single byte) and must never echo it. This has to hold for both reading a file and checking what the window would save.

The existing bad-file cases need to move. Cases that a block can hold, such as object 0 or 8001, output 245, phone letters, an empty phone and a tab in text, leave `badFiles`. Replacements test the new byte and identity bounds. `valuesThatCannotBeSaved` switches to a test period of 300 against "0 to 255".

The new data-driven test should pin down the whole promise. Each held-but-refused value reads without a fault. `writeConfiguration` reproduces the file byte for byte. `checkConfiguration` passes it. `writeRefusal` names it. The defaults are never refused. The password test asserts the key, the description and the absence of the secret's characters in the text. The CLI and desk tests with a simulated module cover the same ground end to end.